AES-encrypted members larger than 64 GiB come out wrong. The keystream counter is only 32 bits wide, so past 2^32 blocks it wraps, and the keystream repeats from block 1. ZIP64 members can be that long. Other writers carry the counter across more bytes, so such a member from them decrypts wrongly here. Large members should encrypt and decrypt the way other ZIP AES writers do.

Today ApplyKeystream builds each counter block by writing stream->Counter as a little-endian 32-bit number into the block's first four bytes and zeroing the rest. The AesStream struct holds Counter as uint32_t. The comment's reasoning was that 2^32 blocks, which is 64 GiB, exceed any member a reader takes. That stops holding once ZIP64 members are in play. After block 2^32 the counter wraps, so block 2^32 + 1 would reuse block 1's keystream. Other writers carry the counter from byte to byte across the block, which means we would disagree with them on exactly those long members.

The fix is to widen Counter to uint64_t in the struct and write it with PutLE64 into the first eight bytes. Zeroing then starts at byte 8 instead of byte 4. A 64-bit counter cannot wrap for any member size the format allows, so eight bytes matches the other writers in practice. I don't need a full 128-bit carry.

Below 2^32 blocks the keystream is byte-for-byte unchanged, so existing archives still read. A test should check the keystream for a block past 2^32 by seeding Counter near the boundary. It should also confirm that the block right after 2^32 differs from block 1.